Several things still go wrong for users. If the system clock is set back after a manual refresh, the refresh cooldown stretches until the clock catches up again. Adding a character with no SSO client ID configured only shows a bare "invalidURL". A proxy's multi-kilobyte error page is pasted whole, across many lines, into alerts and per-character error rows. A stored demo flag starts an empty demo mode instead of loading the signed-in characters.

What is wanted instead:
- The cooldown should end when the clock goes back.
- The missing-ID error should say which setting to add and in which file.
- Server text shown to users should be a short single line, while error handling still sees the full body.
- Launch should ignore a leftover demo flag.

The manual refresh cooldown is worked out from the stamp that `recordManualRefresh` stores and the clock's current time. When the clock moves back, the stamp lies in the future, and the remaining time grows by however far the clock went back. I want `canManualRefresh` to report true and `manualRefreshSecondsRemaining` to report 0 whenever the stamp is ahead of now. I don't want to clear the stamp, though. In the test, the clock goes back an hour and then forward an hour plus ten seconds. At that point the remaining time must be 50, which shows the original stamp still counts once the clock is past it again. The overview's countdown label needs the same rule so it stops and shows "Refresh".

For a missing SSO client ID, the sign-in flow currently fails with an invalid-URL error whose visible text is just "invalidURL". I will keep the error's kind and its diagnostic unchanged, so anything that matches on them still works. I will add a remedy that names `ssoClientID` and the path of the settings file, and the user-facing description should be that remedy. The app test asserts that an error is shown and no character is added, that the alert contains both the key and `settings.fileName()`, that it is not "invalidURL", and that the fake server gets no requests. That last check matters because the check must happen before any token exchange.

Long server bodies are the third issue. `tokenExchangeFailed` and `ESIError::http` keep the raw body for diagnostics, but the same text is what users see. I plan a shared excerpt function with these rules:
- Runs of whitespace, including line breaks, collapse to one blank.
- The result is cut to 300 characters with an ellipsis after the cut.
- A surrogate pair is never split.

I considered shortening the body where it is stored, but the error policy matches on the body. The test appends an `invalid_grant` JSON after a 6000-character page and expects character 8 to be marked revoked. An excerpt would have cut that off, so matching must keep reading the full body. Only the shown diagnostic and the `characterErrors` row text use the excerpt.

For the test I will bound the shown text at 400 characters, with no newline and with an ellipsis. That leaves room for the wrapper text around the excerpt. I will also pin the prefixes: `tokenExchangeFailed("<html> <head><title>502 Bad Gateway` for the alert, and `ESIError.http(status: 502, body: "<html> <head>` for the row. The row only appears after several repeated errors, probably because of the policy's threshold, so the test calls `handleError` four times.

For the demo flag, a `demoMode` value left in settings should not switch the app into demo mode at start. The test stores the flag and a token for a real character, then expects `isDemoMode` to be false. It also expects `refreshAllCharacterInfo` to hit the character endpoint exactly once. Whether demo mode should stay reachable in some other way still needs a look.

To drive sign-in end to end, I need a helper whose `openUrl` reads the state parameter from the authorize URL. It then delivers a callback with a code on the next event-loop turn, through `browserSignIn().deliver`. It has to hold a pointer to the `AppState` that gets filled in after construction. These helpers belong after the preceding sign-in test has closed its body, so I will check that placement when I add them.